Several OpenGL renderer sources each keep their own private copy of the same small helpers: a float pi constant and functions that read a boolean or float from the renderer registry, falling back to a default. The deferred frame, the overlay, the shadows code and other GL files all repeat them. The copies can drift apart, and a fix to one misses the rest. The GL driver should have one shared definition of each, used by every file that needs it. Behaviour must not change: light volumes, shadow cube faces and registry reads should give the same results.

Today the deferred frame defines its own kPi as 3.14159265358979f in an anonymous namespace. It uses it for the light volume radius, the sphere volume ring step and the pyramid corners. Next to it sits a local RendererRegistryBool. That function looks the path up with FindMetaTagByPath. It keeps the fallback when the tag is missing or when GetBool fails. The same bool helper appears word for word in at least two other GL files, and one of them also carries a RendererRegistryFloat. The overlay and the shadows code each declare their own kPi too. This is copy-and-paste duplication, not a bug, but it is the kind that diverges quietly.

I'll move these helpers into the shared GL helpers header and include it from each file. The pi constant gets the name kGLPi. A generic name like kPi invites collisions once it lives in a header that many files include, while a GL-prefixed name is clearly the driver's own. I could leave each file's anonymous-namespace copy in place, since they are technically fine. The point, though, is one place to change them. Once the header supplies RendererRegistryBool, a leftover local copy would make unqualified calls ambiguous, so every copy has to go at the same time. The call sites of RendererRegistryBool in this file probably stay as they are and just resolve to the shared one. I should check that the shared pi value is exactly the old literal, so light volume sizes and the point-light FOV do not shift by a rounding step.

Beyond the deferred frame, the same treatment covers the overlay's debug volume sizes, the shadows code's kPointFaces table and SetFov, and the file that also loses RendererRegistryFloat. The shared version should keep the ReadTagFloat behaviour of accepting a whole number written where a float is expected. Alongside this I'm also folding the duplicated script ColourArg into a shared ScriptColourArg, which is the same kind of cleanup.

Tests should pin down that LightVolumeRadius and the overlay's point radius return the same values as before for a few ranges. They should check that the six point-shadow face angles are unchanged. For the registry readers, a missing tag and a tag of the wrong type must both return the fallback.